The XML-utilities benchmark carries its own private median-timing helper in an anonymous namespace. Other benchmarks probably need the same measurement, so the timing code should live in one shared place. Then every benchmark reports medians the same way, with no copy to drift.

Today the benchmark defines medianMs in its anonymous namespace. It runs the work `runs` times, times each call with QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns the element at size/2. I want this logic in a shared BenchTiming.h that this benchmark includes. Keeping a local copy next to a shared one would risk the two versions drifting apart and would collide in name if both stay visible. So the local definition goes. The call sites can stay as they are only if the header keeps the same name and signature, medianMs(int, const std::function<void()>&), and I still need to check that before deleting.

I also need to confirm that BenchTiming.h is reachable from the benchmark's include path in the build files. Any other benchmark carrying its own copy should probably switch to the header too. The includes for QElapsedTimer, algorithm and functional may now be unused here, but I'll check whether other code in the file still needs them. Something to watch in the shared version: with an even run count, size/2 picks the upper middle value rather than averaging the two middle values, and a run count of zero indexes an empty vector. The shared helper should keep or document this behavior, and a small check should pin down the value it returns for odd and even counts.